When a player is already working through one task list and opens a second list from the menu, the summary shown at the end of the new list is wrong. The task that was in play from the earlier list still counts, so it appears in the summary and throws off the score. The summary should cover only the tasks of the list just opened (for a two-task list, "2 von 2" after solving both), with nothing carried over. Otherwise a teacher or student reading the summary gets a misleading picture of how the new list went.

The existing listeOeffnen test opens a list file through the menu dialog and checks two outcomes. A good list is announced with its progress in the title and its first task can be solved, giving "ja!". A bad list is named and the game carries on as before. Both cases start from a single free task, a + b, and the test stops at the first solved task. So it never reaches the end-of-list summary, and it never begins from a state where another list is already running.

The problem appears only in that second situation. If a list is in play, its current task, such as "a + b" from woche2.txt, is probably still recorded as part of the running session when the new list replaces it. It then lands in the summary of the new list. My reading is that opening a list has to start a clean record for the results that feed the summary, not just swap the task queue. I still need to check where the results are stored and at what point the summary reads them. The fix belongs there. A workaround that filters old tasks out when the summary is drawn would hide the stale entries without fixing the count.

For the test I add a third column, ausListe. When it is set, the window is built with a setup step that loads a list of "a + b" and "m - n" via ListeVorgeben before the new file is opened. The existing rows keep ausListe false, so their behaviour is still checked as before. A new row opens the good list on top of the preset one.

For every playable row, the test carries on after the first "ja!": it advances, builds "k + 5", and confirms. It then finds the ZusammenfassungP panel and its ZusammenfassungM browser. It requires "2 von 2" and no "a + b" in the text, and prints the text if that fails. Running this check for the plain good list as well guards against the reset dropping tasks that really belong to the new list. The bad-list row returns early, because no new list replaced anything there.